The engine host reports each class box as an integer, and the scanner test has to fake values like 1 and 2 to mean "ticked" or "not ticked". A box is either ticked or not. The host interface and the test fakes should say that directly, so tests read clearly and cannot depend on magic numbers.

Today the host's ClassBoxValue returns an int. The fake host fills its eight-slot array with 1 and lets a test override the answer with an int-returning boxValue. The test named ClassBoxIsReadAnewForEveryFileAndOnlyTheValue1Ticks answers 1 for box 6 and otherwise 1 or 2 for box 7. That pins down a rule where only the value 1 counts as ticked, which is really an artefact of the integer encoding. I want the interface to ask whether a box is ticked, returning bool. The fake then stores bools, TickOnly sets false and true, and the override becomes boxTicked.

In this test I drop the "only value 1 ticks" part of the name, since there is no other value left to rule out. The override returns true for box 6, and for box 7 it returns true only on the second read. The test still counts exactly three reads of box 7, one per small file. The engine code that calls the host, and the real host, probably need the same rename and type change. That still needs checking across the project.